When the scope link is closed while a focuser move is still running, nothing stops the focuser. It drives on to its end stop, and the focus stop timer keeps failing at every tick. Disconnecting should stop any running focus move once and end the run.

Right now `disconnect_from_scope` closes the link and clears `linked` without regard to focus. A move started through `enable_focus_timer` is left in the scope's hands, so the focuser runs to its limit. The timer, which probably sends its stop over the now-closed link, can only fail on every tick. The fix belongs at disconnect. While the link is still up and a run is active, I send "focus_stop" once and log "Unable to stop focus" if it fails. Then I end the run whatever the answer, so the timer has nothing left to retry. Reacting inside the timer after the link is gone would be too late, because the stop could no longer reach the scope.

This needs two new hooks on `link_panels`, `focus_running` and `end_focus_run`, and the test fake has to implement them. In the fake, `enable_focus_timer` sets `focus_run`, and `end_focus_run` clears it and increments `focus_runs_ended`. Tests should pin down three things. A disconnect during a run sends exactly one stop and ends the run once. A failed stop still ends the run and logs the message. A disconnect with no run active sends nothing and leaves `focus_runs_ended` at zero.